In a code-page session, the root-confinement check splits paths at every '/' or '\', but the file layer treats a lead byte followed by a separator as one double-byte character. The two can disagree about where a path ends up. The check must split paths exactly as the file layer does.

When this converter finds an unconvertible sequence, it emits one U+FFFD. It skips two bytes when the first is a lead byte (0x81–0xFE) and the next is a trail byte (0x40–0x7E or 0x80–0xFE); otherwise it skips one. '\' is 0x5C, inside the trail range. So after a lead byte, a backslash belongs to the character, not to the path. The vfs walk does not know this, so it can see one more component than the file layer does. That lets "\x81/b/../../secret" pass as staying beneath the root.

The vfs walk needs exactly these byte ranges. A second copy could drift from the converter, so I am moving the two file-local helpers into the TextCodec header as constexpr functions and calling them here. The skip behaviour of this converter stays the same. The resolver and staysBeneathRoot also need the session's utf8 flag. The walk must map '/' to '\' before testing the trail byte, and clamp at the end of the string. Tests should refuse that code-page path, and the existing escaping cases should still be refused under both encodings.